When the simulator is slow to show a created aircraft, the creation code wants to give up on that creation and put the aircraft back in the buffer. It cannot withdraw the aircraft's creations that have not reached the simulator yet, because only aircraft removal can do that today.

Right now `lf_withdrawCreation` sits in the removal file's anonymous namespace. For a live aircraft it drops the aircraft from the adding stack, or failing that drops its own pending create from `liveCreateBacklog`. For a static aircraft it drops the pending create from `staticCreateBacklog`. It returns false when nothing was found. Its only caller is `removeAircraftFromSim` in the `adding2sim` state, which sets `removeNow` on true and `waitRemove` on false. The creation-timeout code now sends a given-up live aircraft back to the buffer through `lf_backToBuffer`. Before that, it probably needs any creation still queued for that aircraft taken out, so a stale one is not handed to the simulator later.

I will move the function out of the anonymous namespace as `gf_withdrawCreation`, declare it in the header, and switch `removeAircraftFromSim` to the new name. I am not calling `removeAircraftFromSim` from the timeout path, because that sets removal flags and the aircraft should stay, not go. Copying the backlog logic would let the two copies drift apart. The behaviour does not change. For a live aircraft, a hit on the adding stack short-circuits, so the live backlog is not searched. A test should pin down each case: a hit on the adding stack, a hit in each backlog, and a false return when there is nothing to withdraw. It should also check that `removeAircraftFromSim` still sets the same flags.